The copy engine reads its settings from shared global state: sector size, chunk sizes, framing, exact-copy and keep-last-block flags, the per-chunk callback, and which files to read and write. Every caller must set these fields before a copy and reset them afterwards. A stale value can leak from one run into the next. The engine should take each copy's parameters and its input and output files from the caller, so that runs stay independent.

Today copy_stream, next_chunk, emit_chunk, check_sizes and copy_exact all read io.sector_size, io.read_chunk, io.write_chunk, io.framing, io.exact_copy, io.keep_last_block and io.chunk_seen. They also reach io.input_file and io.output_file directly. The disc extractor sets six fields plus a lambda before each item and has to clear chunk_seen after it. If it misses a field, the next run quietly inherits the old value. The sector checker's lambda also reaches back into io.input_file, the same global reader the engine copies from. I'm bundling these parameters into one plan value, together with references to the reader and writer. Every engine function then takes that plan as a const reference, and scan_for_pattern takes its reader directly. The engine never mutates the plan, and it dies at the end of the call. I chose this over a save-and-restore guard around io, because a guard would keep the hidden coupling. The trailing fields get defaults, so the extractor can leave out the framing and flags.

The fuzzer, the copy tests, the scanner and bumper-prescan tests, and the extractor all need updating. In the fuzzer and the tests, exact copy still overrides both chunk sizes after construction. The tests should show that output for each shape is byte-identical to before. They should also show that extraction still tallies damaged sectors through the callback, now reading from the item's own reader.